When zooming out below natural size in the picture preview, each step back to a size already shown is slow again. Only one averaged reduction is remembered, so moving between the smaller zooms recomputes the expensive smooth reduction every time. Sizes already averaged for the current picture should be reused so stepping back and forth stays quick.

Today each Drawing carries one mutable `reduced` pixmap. In `draw`, when the device size is no larger than the source, it checks whether that pixmap matches the device size and ratio. If not, it converts the source to an image, crops it to `sourcePart`, smooth-scales it and stores the result. Any zoom change replaces that single entry, so going 0.75 → 0.5 → 0.75 averages 0.75 twice. The fix is to keep a list of reductions on the PictureBox itself, keyed by the source's `cacheKey()` and `sourcePart`. When either one changes, the list is cleared. Otherwise a matching size and ratio is looked up before any new one is made. This moves the cache out of the Drawing struct, so `setPicture` and `paintPicture` no longer pass the empty fourth member. I want a separate `reduction` method so `draw` stays readable.

There are edge cases. A new picture, or a new source part of the same pixmap, must invalidate the list. Ratio has to be compared as well as size. The list only grows with distinct sizes while the source stays, and the number of zoom steps is probably what keeps it small. The benchmark should time the first zoom-out step on a fresh picture, since that path still averages once and must not regress.